TDMFM carries several data helpers that no production code calls any more: a row-existence check, a keyed delete, a column maximum, and a width-checked next-number wrapper. Only tests keep them alive, and together with other dead helpers elsewhere they make the data module look larger than it is. Remove the unused surface, and keep the tests covering the behaviour that is still used.

TDMFM today offers RowExists, DeleteRows, MaxValue and a member NextNumberText alongside LookupValue and the free NextNumberText(Connection, table, column). RowExists and DeleteRows build the same keyed SQL shape as LookupValue and bind the key. MaxValue returns 0 for an empty table. The member NextNumberText only throws "表序号超过6位" when the width is over 6 and then forwards to the free function on Current(). As far as I can tell, only tests call these members, so I am deleting their definitions and declarations rather than keeping thin wrappers. The free NextNumberText stays, and it already does the real work.

Tests have to move off the removed methods. Wherever a test checks existence, I'll call LookupValue with the key column as the result column and test for an empty string. That holds because key values are non-null, and LookupValue returns an empty QString when there is no row or the value is null. The test that deleted "A_" and checked that the wildcard siblings survived goes away along with DeleteRows. The MaxValue and width-overflow checks go too. The next-number test should call the free function and still pin down the numeric ordering: "7", "41" and "0009" together give "42", and an empty table gives "0001".